Setting a control's bounds or font, or a form's client size, to the value it already has still fires a change notification. That causes needless repaints and relayouts and can feed loops between handlers. A no-op assignment should leave state alone and notify no one.

Today TControl::SetBounds always stores the four values and goes on to notify, even when they match left_, top_, width_ and height_. SetFont always assigns and calls Changed(TChange::Font). TForm::SetClientSize already computes dx and dy and skips the FollowForm pass over its components when both are zero. But it only does that after it has stored the sizes and called Changed(TChange::Bounds), so an unchanged size still notifies. Anything listening to Changed reacts to nothing, and a handler that re-applies the same values can re-enter itself.

The fix is to return early in each setter when nothing differs. In SetClientSize I move the existing dx/dy check above the assignment and the Changed call. SetFont needs a way to compare fonts, so TFont gets a defaulted operator== that compares fields member by member. That means any field added to TFont later joins the comparison without extra code. Tests should check that each setter, given its current value, produces no Changed call and no FollowForm. A differing value, including a change to a single font field or a single bound, should still notify once.